The room is supposed to be drawn into an application surface and then put into the window, letterboxed when keep-aspect is on. Today the surface module keeps the application surface's size in private variables that the window and room-drawing code never see. There is also no way to create a surface that is marked as the application surface from the moment it exists. The window's application-surface state should be the single record of that size. Creating the application surface should set it, and releasing the surface or failing to create it should reset it, so that drawing and pointer mapping stay correct.

Right now the surface module has its own `s_appWidth` and `s_appHeight`, starting at -1. `CreateWith` writes them when the id being created equals `AppSurfaceId`. It sets them to 1 when texture creation fails for that id, and `GR_Surface_ReleaseTexture` sets them to 1 too. `GR_Surface_GetWidth` and `GR_Surface_GetHeight` return them for the application surface. Meanwhile `g_AppSurface` in the window code has its own width and height, which the letterboxing and the game-state reset use. Two copies of one size will drift apart. The fix is to drop the private pair and read and write `g_AppSurface.width` and `height` directly, which means including the window header here.

The second gap is about order. A new surface with id -1 gets its id allocated inside `CreateWith`. The check `id == AppSurfaceId` only works if `AppSurfaceId` already holds that id before the texture is made, and the caller can't know the id ahead of time. So I'll give `CreateWith` a defaulted `application` flag. When it's set, `AppSurfaceId` is assigned right after the new `CSurface` is registered, before `MakeTexture`. The size bookkeeping then follows this creation on both the success path and the failure path. The new `GR_Surface_CreateApplication` wraps this with id -1, no mipmaps and format 4. The defaulted flag leaves the existing `GR_Surface_Create` and `GR_Surface_CreateExt` paths unchanged. The alternative was for the caller to set `AppSurfaceId` after creation and then patch the size itself. That would duplicate the bookkeeping and would not handle failure cleanly.

On failure, the surface is erased and deleted. I keep the size reset to 1, but I also set `AppSurfaceId` back to `kNoAppSurface`, so nothing keeps pointing at an id with no surface. The declaration comment should say this: -1 means there is no application surface. That also means the `id != kNoAppSurface` guard in the getters keeps working afterwards.

Other places need to agree with this. `ResetAppSurface` in the game state should rebuild `g_AppSurface` from scratch, keeping only `keepAspect`, so no pending resize or stale flags survive a restart. Room drawing presumably needs the rectangle the surface lands in and the texture of the view surface. Test fixtures must free surfaces, reset the texture table and reset `g_AppSurface` between tests, because the size is now global state.

Tests should pin down these things:
- After a successful application-surface creation, `AppSurfaceId` equals the returned id and the getters report the requested size through `g_AppSurface`.
- A failed creation returns -1, leaves `AppSurfaceId` as `kNoAppSurface`, and sets the size to 1.
- Releasing the texture sets the size to 1.
- At the pixel level, a room drawn through the surface and letterboxed into the window shows the room colour inside the rectangle and the window colour in the bars, for both layered and legacy rooms.